Each benchmark decides on its own when a run is over: either every writer's last frame has reached its log, or nothing new has arrived for five seconds. The copies have drifted apart, and one arms its timer differently from the others. All benchmarks should end a run the same way, from a single shared definition.

In runCondition, the poll lambda keeps its own lastLength and stalled timer. On each tick it adds up every stream's log length. It marks the run complete only if each log ends with writers[i].lastFrameTime(), by comparing textFrom(length − tail size) against the tail. It stops when the run is complete or the timer shows more than 5000 ms. The other benchmarks repeat the same suffix check and the same timer. One of them starts the timer through a cpuEnd == 0 trick instead. I am moving both ideas into the shared support header, which already holds the common helpers: a suffix test on a FrameLog, and a small stall watcher that defaults to five seconds. Every benchmark then calls these, so they share one definition.

I call the stall check before testing complete, so the watcher sees the length on every tick. A log shorter than the tail must read as not complete. Tests should pin down three things. The first check never reports a stall. Any change in length resets the clock. A stall is reported only once strictly more than the allotted time has passed with no change.